Handles to the game process are closed by three separate pieces of code that each do the same job. One is a private holder in the game access routines. Another is a private holder in the statistics pass. The third is the memory reader class, which tracks ownership with a flag and closes the handle in its own destructor. Any fix to how handles are closed has to be made three times, and a new caller could easily forget one. I want one shared way to hold a game process handle and close it however the holding routine ends. It should work for every caller, including handles the caller only borrows.

Today ReadGameImage, WriteGameMemory and GetGameExePath each make a local GameAccess. Its constructor calls OpenGameProcess and its destructor calls Game().CloseProcess when the handle is non-zero. The statistics code has its own ProcessHandle, built from a handle it passes in, with the same close in its destructor. GameMemoryReads keeps a raw ProcessRef plus a bool owned_ and closes the handle in a hand-written destructor only when it owns it. That makes three copies of one idea, with slightly different construction rules.

I'll put a single holder class in the game access header, next to OpenGameProcess. Made with no argument, it opens the handle itself. Made explicit from a ProcessRef, it takes over a handle the caller already has, where 0 means none. It is not copyable, get() returns the handle, and the destructor is defined in this file so it can use Game(). This covers both ProcessHandle(OpenGameProcess()) and the conditional forms in StatisticsPass, such as passing 0 when a handle is not wanted. The three routines here switch to the default form, and the header comment should say a caller of OpenGameProcess may close its handle by holding it in the new class.

GameMemoryReads is the delicate case. I'll hold the handle in a member of the new type and drop the flag and the destructor. For a borrowed handle the member is built from 0, so nothing gets closed. For an owned handle, process_ is set from owned_.get(), which only works if owned_ is declared before process_. I have to order the members that way, because initialization follows declaration order, not the initializer list. That header then needs the game access include.

A test should check several things. Each opened handle is closed exactly once. A handle of 0, or a borrowed one, is never closed. The close also happens when a report throws during the walk, which the old holder claimed but is worth pinning down.